When an engine adds lines to every procedure, the module's line buffer has to grow again and again. Today each growth makes the gap only a sixteenth of the buffer's contents larger, so growth happens more often than it should. Each growth also writes the whole new block twice: once to clear it, then again to copy the old contents in. Both the text and the line records should grow in larger steps and do less work per step. The buffer's contents, and where lines start and end, must stay exactly as they are after every reserve.

Right now `CodeModule::LineBuffer::Reserve` grows the gapped text and the gapped record vector in two places that are nearly identical. When `mTextGapEnd - mTextGapStart` is less than `bytes`, it builds a string sized `used + bytes + used / 16 + 256`. It memcpys the front and the tail into that string and moves `mTextGapEnd`. The records get the same treatment with `used / 16 + 64`. The string's `resize` and the vector's sized constructor clear the whole new block first, and the copies then write over most of it. So every byte before and after the gap is written twice. Together with growth by only a sixteenth, an engine that adds lines everywhere pays for this often.

I want a single helper, templated on the buffer type, that builds the new buffer in one pass. It reserves the final size, appends everything up to the gap start, resizes to add a cleared gap of the new length, then appends everything after the old gap. That way only the gap is cleared, and the code before and after it is copied once. For both buffers I'll size the new gap as the request plus an eighth of the live contents plus the existing constant (256 bytes for text, 64 records). I'll set the gap end to the gap start plus that length. The gap start stays where it is, because the front segment keeps its position.

The helper reads from the old buffer while building a separate one, and assigns the result only at the end, so no iterator into the old buffer is invalidated while in use. The `Offset(mText.size())` call between the two growth steps stays where it is. I can't tell for sure what it depends on, so it needs a look to confirm the new text size is all it needs. Records in the new gap are default-constructed, just as the old vector constructor made them. A test should reserve more than the free gap holds for text and records, with the gap at the start, middle and end. It should then check that the contents before and after the gap are unchanged and the gap is at least the requested size. It should also check that a reserve that already fits changes nothing.